When the patcher is asked to stop, either because no data arrived within `--stall-timeout` or because the user interrupted, nothing makes sure it actually stops. A patcher that ignores the request keeps running unwatched, and the updater can hang forever waiting for it. A stalled run that then exits cleanly, or with its own exit code, is not reported as stalled, and a clean exit even counts as a success. A stopped patcher should get a few seconds to close its files and then be killed. The run should be reported as stopped, including whether it was killed. Stall detection should also count data the patcher is still receiving.

Today `Supervisor` has a single `m_stopping` flag. `stop_patcher` sets it and sends the signal. `tick` uses the flag only so that a stall sends SIGTERM once. After that, `run` keeps polling for as long as either output pipe is open, then calls `wait_for_exit`, which probably blocks. If the patcher ignores SIGTERM, or closes its output but never ends, the updater sits there indefinitely. The request to stop is a hope rather than a bound. I want the grace period to be explicit: a few seconds, long enough to close files, never open-ended.

I'll replace the flag with an optional deadline, `m_stop_deadline`, set on the first `stop_patcher` call. Later calls, such as a second Ctrl-C, still forward the signal but don't extend the deadline. `kill_when_past_grace` runs on every tick. Once the deadline passes it sends SIGKILL a single time and records `m_killed`. The main loop then ends on `m_killed` too, rather than waiting for pipes that something else might still hold open.

The other hang is at reaping: the pipes can close while the process lives on. Calling `wait_for_exit` directly there can't honour a deadline, so I'll add `reap`. While a stop is pending and nothing has been killed yet, it polls `waitpid` with WNOHANG, sleeping briefly between looks and checking the grace each time. It returns the status once the child is reaped. It fails on real errors and retries on EINTR. After a kill, or when no stop was ever requested, it falls back to the blocking wait, which is fine because SIGKILL ends the process. A signal-driven wake-up would be neater, but a short sleep loop is simple and only runs during a stop.

Reporting needs reordering. At present the stall message sits after the WIFEXITED branch, so a stalled patcher that exits with a code returns that code silently. One that exits 0 is even shown as a success. A run we stopped didn't succeed, so the success path must exclude `m_stalled`. The stall message must come before the exit-status checks and always return `k_failed`. When `m_killed` is set, the stall, interrupt and signal messages each gain a line saying the patcher didn't stop within the grace and was killed.

Separately, a stall should mean no data is arriving, not merely that no event lines are. While the tracker waits on the network, each tick will feed it a reading of what the child process has received. That needs a watcher built from the child's pid and a receipt hook in `RunTracker`. Both belong elsewhere and still need checking for what they count and how often they may be read.

Tests should cover these cases:
- A patcher that traps SIGTERM after a stall is killed about five seconds later, exits with failure, and prints both the stall and killed lines.
- A patcher that exits 0 after a stall is reported as a failure.
- A patcher that closes stdout and stderr and then sleeps, after an interrupt, is killed rather than waited on.
- A repeated interrupt does not push the deadline back.
- A patcher still receiving data without printing does not trip the stall timeout.